When no stations are loaded, asking for the station list does nothing at all, and the user gets no hint of what went wrong. The user should be told that these lists come from the server, so they know why nothing appears.

Right now afficheListePostes checks ctx.NbPostes() and, if it is zero or less, quietly returns false. No picker opens and no message is given. The caller only gets false and probably has no way to explain it to the user. The fix belongs at this early return. The function already decides here that there is nothing to show, so it should also say why. That is better than making each caller check the false return and build its own message. The message should go through the existing announcement path. That means the function needs the Prompts object, so I add a Prompts& parameter and call sayListsComeFromServer(ctx, prompts) before returning false.

Every caller of afficheListePostes has to be updated to pass prompts. I still need to find them. When stations exist, behaviour stays as it is and the picker opens as before. A test should pin down both cases: with zero stations the server-lists message is announced, no dialog opens, and the call returns false; with stations present no such message is given.